Two places each keep their own Ui wrapper that remembers the last Status text shown so an operation can report where it stopped. One is the bin-file conversion's StatusKeeper, the other the store's QuitWatch. They duplicate each other and can drift apart. There should be one shared behaviour that both use.

Today the conversion code defines StatusKeeper, a ForwardingUi with a public status string that SetStatus fills before passing the text on. The conversion reads and clears that field directly. Separately, QuitWatch in the store code overrides SetStatus the same way with a private status_ and a Status() getter, then adds pump and progress tracking. The status-keeping part is identical, so I move it next to ForwardingUi as StatusKeepingUi. It gets a private string, a Status() accessor and ClearStatus(). The conversion needs ClearStatus() because it resets the kept text before the save step, so the outcome names only that step's own text.

QuitWatch then derives from StatusKeepingUi and keeps only Pump, Progress, Quit() and PercentSent(). Its Progress now forwards through StatusKeepingUi, which reaches the same ForwardingUi behaviour. The conversion swaps direct field access for Status() and ClearStatus(). A test should pin down that the conversion outcome's status is the last text from loading when loading fails. After a load that succeeds, it should be the save step's text only.